Working out the output kind from a save path allocates more than it needs to. Every lookup builds a fresh std::string for the matched extension, and the comparisons take string references, so literal extensions become temporaries. This code runs for each record of a batch, and the surrounding batch code is being reworked to keep storage from record to record. Extension matching should stop allocating per call. It must still pick the longest known extension, matched case-folded, and map it to the same kind and PDF/PostScript dialect as before.

Today knownExtension takes the path and walks kExtensions. For each entry it calls endsWithFolded(path, e.text), and when the path ends with that text and strlen(e.text) is longer than the best so far, it copies e.text into a std::string. endsWithFolded takes two const std::string references. The extension texts are C string literals, so each call builds a std::string for the tail, and best itself is an owned string that is returned by value. kindOfName and applyOutputChoice then compare that string against literals or against e.text.

The results all point into the static kExtensions table, so knownExtension can return a std::string_view without any lifetime problem. An empty view keeps standing for "no known extension". I will change endsWithFolded to take two string_views, so literals and the path pass without copies. I will also check the length first: the cheap strlen comparison runs before the folded suffix scan, and entries that cannot beat the current best are skipped. Ties resolve as before, because only a strictly longer match replaces best.

kindOfName and applyOutputChoice only compare, so they can hold a string_view. vectorFault probably concatenates ext into messages, and string_view does not combine with operator+ the way std::string does. There I will build an explicit std::string from the view rather than rework its message building. The file needs <string_view>. Tests should check that mixed-case ".PDF" still gives kIllPdf, ".ps" still gives kIll5 with kPlainPostScript, and ".tiff" and ".tif" both map to tiff. A path with no known extension should give nullptr from kindOfName, and a path shorter than an extension should return false and not read out of bounds.